The dry-run tests for name-length failures only cover the failing side. One rename gets a name far past the limit. One rewrite has a 255-byte name, which leaves no room for its temporary file. Nothing checks that names exactly at the limit still work: a rename to a 255-byte name, or a rewrite of a song whose 254-byte name leaves room for a 255-byte temporary file. An off-by-one in the length check could wrongly refuse those songs in the dry run, the real run, or both, and no test would notice. I want both boundaries covered, with the dry run and the real run agreeing.

DryRunForeseesANameTooLong creates one song whose title is 300 characters. It runs the pass with kAutoRename, first as a dry run and then for real, and expects both to fail with filename_too_long. DryRunForeseesARewriteWithoutRoomForItsTemporaryFile uses a song named 251 'n's plus ".mp3", which is 255 bytes, and a "short.mp3". It clears the title, which needs a temporary file beside the song, and expects the first to fail and the second to be tagged, with dry and real results matching index by index. Both tests only show that too long fails. Neither shows where the limit is.

The cut-off is the risk. Whatever compares lengths against 255 bytes, in the real rename, in the dry run's foresight, or in sizing the temporary file name, could use the wrong comparison and reject a name exactly at the limit. The existing cases are all over the limit, one of them only just, so such a mistake would pass unseen. So I add the case just inside each boundary.

For the rename, I add "b.mp3" with a title of 251 'y's. Auto-rename probably makes that title plus ".mp3", which is exactly 255 bytes. Both the dry and the real result must be Renamed, and both must report that full path as NewFileName. The file at that path must then hold the song's bytes unchanged, which shows the real run really renamed it. For the rewrite, I add a song named 250 'n's plus ".mp3", 254 bytes, so its temporary file, one byte longer, lands at 255. It must be Tagged in the real run, and the existing loop, widened to three results, makes the dry run agree. Its contents must differ from the untagged audio, so the rewrite actually happened and was not skipped.

I keep these cases in the existing tests rather than writing new ones. Sharing one pass puts the failing case and the passing case side by side, and the existing per-index comparison of dry and real outcomes covers the new rewrite song for free. The expectations index the new songs as the second and third results. I need to confirm that the pass returns songs in the order these indices assume, because a purely lexical order of the 'n' names would not. The reason messages are streamed into the new expectations, so a surprise failure says why.

If either boundary case fails, the length check it exercises has to be corrected so that a name of exactly 255 bytes is accepted. That applies both where the real run renames or writes and where the dry run predicts it. The tests should pin that 255 is allowed and 256 is not, in both modes alike.